The object names that tests use to find widgets are kept in too many places. The main window's names sit in one shared names header. The wiring-test dialog keeps its own small set of names in its own header. The port dialog's tests spell names like "device1" and "delayUnit" as bare strings. A reader has no single place to see what each widget is called, and a rename can quietly break a test. All of these names, for the window and for its dialogs, should come from one source. The dialog tests should look widgets up through that source. The names themselves must not change.

At present the wiring-test dialog's header has its own wiring_test_names namespace with Dialog, BitLabel, RoleLabel, ModeLabel, SendTimeLabel and FreeBits. The dialog sets its object names from those. This test reads the labels and the "Freie Bits zeigen" checkbox through the same functions. The main window already has a widget_names header, and that header includes wiringTestButton and wiringSheetButton. So the dialog it opens has a second source of names. The port dialog is worse off: its tests pass literal strings.

I move the wiring names into widget_names and give them a Wiring prefix, because they lose the namespace that used to mark them. That gives WiringTestDialog, WiringBitLabel, WiringRoleLabel, WiringModeLabel, WiringSendTimeLabel and WiringFreeBits. I add the port dialog's names there as well, indexed by port number where one name exists per port. I also add the first-start question and its buttons. I could instead have given each dialog its own names header. But the shared header is already what code and tests reach for, so one file is simpler. Its top comment needs rewording: only the main window's names come from the old form. The dialogs' field names are ordinary camelCase strings, and those strings keep their old values.

In this test the lookups change to widget_names::WiringBitLabel, WiringRoleLabel, WiringSendTimeLabel and WiringFreeBits. The assertions stay exactly as they are: "Bit 1 von 32", "Weiche 1: Spule Zweig 2", "21.0 ms", "Abschnitt 1: an Fahrregler 0" and "frei". Those assertions are what prove the dialog and the test still agree on the names. The wiring dialog drops its local Text helper in favour of a shared FromUtf8. Its header now includes wiring_steps.h where it had included wiring_test.h. The port dialog test's Pick helper should take a QString list name. I still need to check whether any other file uses the old wiring_test_names namespace.